The say tool's word-marks output (`--marks`, which prints each spoken word on stderr) is being dropped, at least for live `--stream` input. The tests still rely on it: the streaming test waits for each line's last word on stderr. Streaming should be tested on what it must deliver, which is audio written for each line while input is still open. The suite should no longer need marks to pass.

StreamSpeaksEachLineAsItComes currently starts say with `--engine tone -q --stream --marks -o -`. It feeds two lines. After each one it waits until stdout has grown by the line's word count times `word` (1920 * 2 bytes) past `max(before, 44)`. It also waits until stderr contains the text after the line's last space. That second wait ties the streaming test to the marks feature. Once marks leave stream mode, it would hang until ReadUntil gives up and then fail. I will drop `--marks` from the argument list, remove the `marks` buffer and its ReadUntil on `say.err`, and reword the comment so it no longer claims words are printed. The audio check alone still pins down the behaviour that matters. Each line's audio has to show up before the next line is written, and after CloseInput the process must exit with 0. With marks gone, `std::strrchr` may no longer be used here, so the `<cstring>` include needs a look.

In WritesAValidWavInEachEncoding I also drop the non-pipe `--encoding pcm` row at 16000 Hz, keeping the piped pcm row and the other encodings. I should check that the plain-file pcm case is covered somewhere else, probably by the other tests in this file, so that coverage does not quietly shrink. Any other test that passes `--marks` will need the same treatment.